In both the folder list and the file list, a user gesture can leave the current row unselected. This happens with a click below the last row, with Ctrl+click on the selected row, or with Ctrl+Space. The list then shows no highlight, even though Enter or a later action still works on that row. The chosen row should stay highlighted, and Ctrl+click should choose a row just as a plain click does.

These lists show the names in one folder, and the highlighted row is the one that Enter and other actions work on. Selection comes from QListView's default selectionCommand. A click on empty viewport space below the rows gives an invalid index, and that default clears the selection. Ctrl with a click or with Space gives Toggle, whose Deselect half unselects the row already chosen. In both cases the current index stays where it was but nothing shows as selected. I want one helper in the detail namespace that both DirList and FileList use from their selectionCommand overrides. The rule belongs to the folder view as a whole, so one place should hold it.

The helper returns the command unchanged when there is no event, so the program's own moves such as setListIndex still work as they do now. For an invalid index it returns NoUpdate. When the command contains Deselect, it drops that flag and uses ClearAndSelect, so Ctrl behaves like a plain click. Tests should check that Ctrl+click, Ctrl+Space and a click below the rows leave the row selected. For FileList they should also check how many Click signals each gesture emits. For DirList, a click below the folders should open nothing, and the current index should stay selected.